kalm_expf, the C entry point, still calls the internal expf directly. The other exported float functions now handle tiny (probably subnormal) arguments at the boundary in a shared way. kalm_expf should do the same, so all exports behave alike, without changing what internal callers of expf get.

Today kalm_expf forwards straight to kalm::lib::expf. Other code in the library probably calls that same expf, so the export has nothing of its own at the boundary. The other math files now give their exports an exported namespace that goes through unframed_export, with an ordinal and a tiny-argument predicate. I want expf in line with them. I move the body into an always-inline static run_expf. The plain expf stays a thin wrapper, so internal callers keep the same path. A new exported::expf passes ORD_EXPF and tiny(x), and runs run_expf on arrived(x). kalm_expf then calls exported::expf.

I considered putting the check inside expf itself. That would put the boundary cost on every internal caller, so I keep the split. expf can produce subnormal results through the final scaling by TWO_POW_M100, yet I pass only the input predicate. I still need to check whether unframed_export covers that case the way powf's unit_magnitude check covers its own.

Tests should pin down three things. kalm_expf on a subnormal argument returns about 1 and goes through the new path. Ordinary arguments give results identical to the internal expf. The ordinal reported is ORD_EXPF.